The two full statues and the warrior figure do not sit on the ground. Their lowest point does not land at y = 0, and the scatter keeps only geometry with y >= 0. Figures placed by the scatter can end up with their plinths clipped, or floating, or sunk below where they should stand. The plinth of each of these figures should rest exactly on y = 0, so placement works as intended. The cached asset files should then be rebuilt so the corrected meshes are used everywhere.

Today makeStatue, makeStatueSimple and makeWarrior each mesh their Shape and return it as it comes. Where the figure sits vertically depends on how the shape was modelled. makeStatueSimple also scales by 2.5 / bounds(m).hi.y. That makes the figure 2.5 tall only if the base is already at zero. Otherwise the height comes out wrong as well. The scatter keeps y >= 0 only, so anything below zero is lost, and anything above zero floats.

The fix I want is to shift each mesh after meshing by the negative of bounds(m).lo.y, using translate. That puts the lowest vertex, the plinth, on y = 0. I could instead move the roundBox and other primitives inside the shape builders. But that needs a hand-tuned offset for each one, and it would drift if the resolution changed. Measuring the actual bounds after meshing is exact for both the small and the large resolution.

In makeStatueSimple the translate has to come before the scale. That way hi.y is the true height and the scale leaves the base at zero. I'm leaving makeBust and makeCherub alone. They are not on the scatter path here, though that is worth a second look. The meshes change, so I bump the version field in addMeshAsset from 2 to 3 for agalma3, agalma3simple and agalma2 so the cached files rebuild. A test should check that bounds().lo.y is 0 for these three assets at both resolutions, and that the simple statue's top sits at 2.5.